Writing commands can be pointed at outputs that are not ordinary files: a named pipe that no reader opens, /dev/null, a path whose file name is only an extension, or a pipe standing in for a companion file of a file set. Today such outputs can hang the command forever or give confusing results. Each writing command should refuse these cleanly before touching anything, or handle them in a predictable way.

The output-safety test already walks every writing command across a table of outputs. Each entry gives the output name, the expected exit status (a negative status marks a combination the test skips) and the file that may change. The table covers /dev/full through a symlink, an over-long name, "-" and a mismatched "out.gif". It has nothing for a FIFO, /dev/null, a bare ".ext" name, or a set whose companion ".DAT" member is a FIFO. Opening a FIFO for writing with no reader blocks, so a command that does not check the file type first would hang the run rather than fail. The commands themselves probably need a check that the target is a regular file or absent, and that check probably lives elsewhere.

I create "fifo.<ext>" and "fifoset.DAT" with mkfifo. The creation is guarded by is_fifo so a repeated pass does not fail. I expect status 1 for the FIFO. For /dev/null I expect 1 except for the bmp, png and json commands, which are skipped. The set-based and bare-extension outputs only apply to non-single commands. The test must fail quickly rather than block.